When no single output file is given, the grabber writes numbered part files into a directory, but today the directory-and-prefix naming is baked into the part-file sink. Part-file naming should be handled separately from writing, so that other naming schemes can be supported later without touching the sink, while the numbered-prefix naming users get now keeps working.

In main, if options.output is set, I wrap an OutputFile in a PartStream. Otherwise I build a PartFiles sink straight from options.dir and options.prefix, so that sink decides both where files go and what they are called. PartFiles is being changed to take a naming object instead of those strings. So here I build a FileNamer from options.dir and a FileNamePattern::Numbered(options.prefix), then hand it to PartFiles along with nullptr for its second argument. I have to check what that argument means and whether nullptr gives the old behaviour. The third FileNamer argument, true, also needs checking against its constructor.

PartFiles holds the namer by reference. So I keep the namer in a unique_ptr declared before sink in the same scope, which makes it outlive the sink, the same way output outlives PartStream. A test should run the directory mode with a prefix and check that the files come out with the same names and numbering as before, and that the single-output mode is unaffected.